The sources don't follow one layout, and each file orders its includes differently. Some include the project's own headers first, some include system headers first, and some call GL entry points without including GLEW ahead of freeglut and GLU. Wrapping and switch-case layout also vary from file to file. I want one consistent formatting and include order across the tree, so files read alike and pick up the GL declarations in the same way, without changing any behaviour.

The overlays file right now includes its own header, then app/targets.h, audio/music.h and text/font.h, and only after those brings in freeglut, GLU and cmath. It never includes GLEW directly, so any GL declarations it needs beyond freeglut and GLU probably come from whichever of those headers pulls GLEW in. I'll reorder it to match the rest of the tree: the file's own header first, then GLEW, then freeglut and GLU, then standard headers, and the project headers last. Putting GLEW first matters because it has to come before the other GL headers. The stop, targets, credits, captions and font sources, plus the text-draw test, get the same treatment.

Inside this file the other changes are purely cosmetic. One extra blank line after fill_quad goes. The stacked case labels in unlit_text get one label per line. The mappings stay exactly as they are: the listed characters pass through, C/E/F in either case become 'E', and everything else still falls to default. The countdown offsets table is unchanged. There is no new behaviour to test, so the check is that everything still builds, especially since the include order changes, and that the existing draw tests pass unchanged.